When a periodic PV read fails, the output current field on the PV page shows "0.00", as if zero current had been measured. A failed read measured nothing, so the field should be empty. It should show a value again only when a later read returns a current.

Right now showPeriodResponsePV always runs response.value(OutputCurrentKey).toFloat() and formats the result with two decimals. A failed read probably still puts the output_current key into the map, but with an invalid QVariant. The widget test builds a response like that, with a timeout errorText. toFloat() on an invalid variant gives 0, so the user sees "0.00 mA" that was never measured. The fix is to check current.isValid() and set an empty string when there is no value. Skipping the setText call would be wrong, because the previous reading would stay on screen. That old number would be just as misleading as the zero.

The measure table gets the same rule: its current cell is filled only when the value is valid. The loading guard around setText stays as it is. A test should first feed a successful response and check "7.25". It should then feed a failed response whose output_current is an invalid QVariant and check that txtOutputCurrent is empty.